The in-client connect command only takes a port number or an address with a colon: host:port, telnet://host:port or telnets://host:port. Users of other MUD clients type "connect HOST PORT" with a space. Today that form is not read as a server, so people coming from those clients get nowhere. I want "connect HOST PORT" to connect to that MUD server by plain telnet. It should combine with plain or game in any order, and the help screen and the error text should list it. The command line should accept the same forms, with or without --server.

In disconnected_command, the connect/login branch walks its words. "plain" and "game" set the mode. A word containing a colon goes through parse_server_address. Any other word, while no port has been seen, is read by number_or_zero as a port. So "connect mud.example.org 4000" reads the host name as a port, probably as zero, and never reaches the address parser. The fix is to treat a first non-numeric, colon-free word as a host name and hold it. The word after it is then read as its port. I will copy the host into a buffer sized game_server_address::host_size. When a held host exists, the next word takes the address path even without a colon. There I call parse_host_and_port_words from net/server_address_words.h, which the command line reader also uses for "vandrel HOST PORT", so both places build the same telnet address.

To tell a host from a port I need is_number_word, a check that every character up to the word's end is a digit. I can't just test for a leading digit, because 127.0.0.1 has to count as a host. Since plain and game are matched first, they are never taken as hosts, so "connect plain localhost 23" and "connect 127.0.0.1 4000 game" both work. A bad port such as "four" or "70000" after a host fails in the parser. I widen the refusal message to name "host port" as well. "connect 5000 telnet://h:1" still gives connect:5000, because port_seen guards the new branches too. I still need to check what a lone "connect mud.example.org" does after the loop, since the held host is never used there.

Separately, local_echo ends its output without a newline. I want the frame to know this, so the server's next text starts on a line of its own. I add a virtual echo_written to command_host with an empty default, so hosts that don't care need no change. local_echo calls it after reset_colors and before refresh. The help screen gains a line for "connect <host> <port>".

The tests should pin down the matching-table cases: a host name and a dotted IP with port, each of those with a mode word before or after, and refusal of an out-of-range or non-numeric port. The fake host records echo_written as a step, so the local echo sequences must show it between reset and refresh, for both the separated and the empty line.